Editing a row in the row store while changes are logged does more work than it needs to: every edit copies the row's whole value list into the undo history and searches the change log a second time. Edits of wide rows should not pay for that. Undo and the change log must behave as before.

Today Modify, when logChanges is on, builds the undo step from a copy of row->values and the result of TakeEntry(row->id). Then it looks up log_ again to decide whether to record a usModified entry with the original values, and only after that assigns the new values. That copy is needless, because row->values is overwritten straight after. As I read it, the optional from TakeEntry already says whether the row has an entry, so the second find is redundant. Before relying on that, I still need to check what TakeEntry does to log_.

I'll keep the optional in a local and create the usModified entry only when it is empty. I'll take c.original from row->values while they are still intact, since that one copy is needed. Then std::exchange moves the new values in and hands the old ones to the undo step, and the optional is moved along with them. When nothing is logged, the values are simply moved in. Tests should pin down that undo after an edit restores the prior values, and that a second edit keeps the first original. They should also check that the unlogged path still stores the values and calls Touch.